The string class's behaviour is only partly covered by tests, and two points are wrong. Trimming and lower-casing go through the C library's character functions, so any locale that the program or its toolkit installs can blank or fold the accented Windows-1252 bytes in test files. Searching for an empty pattern reports a match at the start position, not at the end of the text. A pattern whose buffer could not be allocated also needs a defined outcome. Both should behave predictably, and the class's edge cases, including allocation failure, should be pinned down by tests.

Today `IsSpace` and `LowerChar` in the string source call `std::isspace` and `std::tolower`. Their answers for bytes above 0x7F depend on the current locale. Under a Latin-1 or 1252 locale, 0xA0 counts as a blank and 0xC8 folds to 0xE8. So `Trim` could eat a non-breaking space, and the case-insensitive `Search` would equate different accented letters. The fix is to spell out the C-locale rules: a blank is space or a byte from '\t' through '\r', and folding only maps 'A' to 'Z'. I prefer this to forcing the "C" locale at startup because it does not depend on who calls `setlocale` or when. The `<cctype>` include then goes away.

In `Search`, the `n == 0` shortcut returns true at `start`. If I drop it, the loop compares `data_[pos]` against `lowered.data_[0]`. For an empty pattern that byte is the terminator, so the only match is at `pos == length_`. That puts the empty pattern at the end, which matches how the rest of the search treats the terminator. `Lower(pattern)` can also come back with no buffer, and then reading `lowered.data_[0]` is wrong. So `Search` returns false early and leaves `pos` untouched.

Most of the work is the tests. To reach the not-ok state I replace the global nothrow `operator new[]` with one that returns null while a scoped guard is alive. It probably is the allocation form the string uses, though I should confirm that. Outside the guard it delegates to the throwing `operator new[]`, so sanitizers see each buffer released by the matching array delete. I choose this over adding an allocator hook to `CStringa`, because the class's interface stays as it is. A helper returns a string built while allocation fails, and that gives a not-ok value wherever one is needed.

Several edges need pinning. `At` clamps every index past the end, including `unsigned(-1)`, to the terminator. Comparisons are case-sensitive and treat bytes as unsigned, as `strcmp` does. `Extract` leaves the destination alone when `pos + count` runs past the end, including the `count` that wraps. `Unquote` takes the text between the first two quotes and gives empty without a closing one. `Insert` and `Remove` out of range do nothing. When `Search` finds no match, `pos` ends one past the last candidate, or stays at a start that is already beyond it. With an empty pattern on "abc", `pos` ends at 3. `Find` on two empty strings gives -1. `FileName` splits on ':', '\\' and '/'. I check the scramble against a table of swapped ranges for all 256 bytes, and also that applying it twice gives back every byte.

For allocation I want these facts held. Assigning or appending a `CStringa` to a not-ok string leaves it not ok. Assigning a C string gives it a fresh buffer. A failed `+=` keeps the old text. On a not-ok string, `Trim`, `ToLower`, `Insert`, `Remove` and `Scramble` change nothing, and `Length` is 0. `CStr` is null and `ToInt` is 0. Such a string is unequal even to itself, and adding it to a good string leaves the good one.

The shared helpers `Str`, `Lower`, `Tail`, `FileName` and `HasExtension` probably live earlier in the same test file, and I need to check their signatures. Any other use of `std::isspace` or `tolower` elsewhere in the project still needs a look.